The control panel tests are hard to read. Almost every test reaches the directory list by spelling out the same lookup of the "Files" list widget, often several times in a row. The tests that need a long list of directories, such as the full list or a stored count above the limit, each build that list by hand in a loop. The assertions get lost in this repetition, and a change to how the list is found would have to be made in many places. The tests should say what they check more directly. What they verify must not change.

Today every test that touches the directory list calls control<QListWidget>(p.form, "Files") and repeats it for each assertion. In deleteAtTheFullList that is six identical lookups in a few lines, and addRefusesWhatCannotBeStored does the same through q.form. The focus-order check in windowAsDesigned starts its walk along the focus chain from the same lookup. Two tests, storedCountAboveTheLimitShows1001Lines and deleteAtTheFullList, also build a SettingsModel by hand. Each loops over DirList to fill "C:\d0", "C:\d1" and so on, then writes the count into Settings[1] as a Variant integer. They differ only in the number of entries and the stated count.

The Panel helper is the natural home for the list accessor. It already wraps the form and gives access to Form1 through operator->, so a small const member that returns the "Files" list widget fits there. Tests then read p.files() or q.files(). The accessor still does the lookup on each call rather than caching a pointer. That keeps it correct if the form goes away, since form is a QPointer. I leave the other controls, such as the Command6 button, on the generic control<> call. They appear once or twice per test, and a named accessor for each would add more than it saves.

For the numbered lists I want a helper in the test file's anonymous namespace that takes the number of entries and the count the file states, and returns the model. Keeping the two separate matters. The point of storedCountAboveTheLimitShows1001Lines is a file whose stated count (1200) is higher than the entries it holds (1001), while deleteAtTheFullList uses 1000 and 1000. The helper sets the count through SettingsModel::setCount instead of writing Settings[1] directly. I still need to confirm that setCount stores the same integer variant in Settings[1]. The later checks compare saved.Settings[1] against Variant::fromInteger values, and the encoded file has to match what the hand-built model produced.

The edge cases are the ones the tests already cover, and I must not disturb them. With a stated count above what can be shown, the list still shows 1001 rows, and adding one more directory brings up one message box and leaves the count at 1001. With exactly 1000 entries the list shows 1001 rows. Deleting row 500 shifts "C:\d501" into row 500 and "C:\d999" into row 998, and leaves row 999 empty. The saved count then drops to 999. The helper must keep the zero-based naming so those expected texts still line up. The full-list test for adding, with "C:\last" in row 999, builds its model another way and keeps doing so.

The other files change as little as possible. Panel gains the one accessor, and nothing in Form1 itself changes. I should check whether any other test file uses the same long lookup and could share the accessor. That is optional, though.

No new tests are needed. The goal is that every existing assertion keeps its exact meaning: the same row counts, the same item texts at rows 500, 998, 999 and 1000, the same selection checks after delete and ChangeDirectory, and the same saved counts. If the suite passes unchanged in what it asserts, the refactor is correct. A failure in the two numbered tests would most likely point at setCount not matching the old direct write.